The calibration dialog's meter readout can show a reading as unstable ("*") even after the meter has marked it stable, as long as no new reading arrives. The operator waits on that mark before calibrating, so every timer refresh should show the meter's current stability.

The IDT_METER_READOUT branch of OnTimer shows the meter value in milliwatts with two decimals, followed by "*" when unstable or a space when stable. The test already checks that 123456.0 is shown as "123.46*". The listening thread stores m_bStable on the meter atomically, so the flag can change between ticks while the reading stays the same. The refresh probably only rewrites the control when the value changes, or it keeps an older copy of the stability state. Either way, a flip of the flag alone never reaches the screen.

I will have each tick read m_bStable fresh and redraw whenever the value or the flag differs from what is displayed. I could recompute stability in the dialog from the reading window, but the meter already owns that decision, and a second copy could disagree with it. The flag can also go back to false, so the check has to work both ways.

The test keeps the same reading, stores true in m_bStable, runs one more tick, and expects "123.46 ".